Today, writing to a parallel printer device can hang the whole station for ever. If the printer is off-line, out of paper, or simply stops taking bytes, the open of the device or a write to it can block with no end, and the run never returns. A stuck printer should make the write fail after a bounded time, with a sensible default of ten seconds. The limit should be adjustable through the TAVRIN_LP_WRITE_LIMIT_MS environment variable, mainly so tests can use a short limit. Writes that finish in time should behave exactly as before.

Right now DeviceFile::Open opens the device path with O_RDWR, O_APPEND, O_NOCTTY and O_CLOEXEC, so the descriptor is blocking. DeviceFile::Write loops on ::write. It retries on EINTR, gives up on a zero or negative return, and otherwise advances by the bytes written. Because the descriptor blocks, a printer that accepts nothing keeps ::write waiting inside the kernel. The loop never gets control back and cannot give up. The open itself can also wait on an off-line device. The cause is the blocking descriptor, not the loop, so the first step is to open with O_NONBLOCK.

With a non-blocking descriptor, ::write returns EAGAIN or EWOULDBLOCK when the device takes nothing. I can then wait for room myself against a deadline. I fix that deadline on a steady_clock once per Write call, so the limit covers the whole buffer rather than each chunk. A positive return still advances and loops. EINTR still retries. A zero return or any other errno still fails. On EAGAIN I work out the milliseconds left, fail if none remain, and poll for POLLOUT in steps of at most 50 ms. A poll error other than EINTR fails the write.

The parallel printer driver probably has no real poll and reports the descriptor writable at once. A bare poll loop would then spin the CPU until the deadline. So if poll returns in under a millisecond, I sleep for the smaller of the step and 5 ms. I considered an alarm or a write thread instead. Both are heavier and interact badly with signals, while a poll-and-sleep loop keeps everything in one call.

The limit lives in the header as kDeviceWriteLimitMs, 10000. DeviceWriteLimitMs() reads TAVRIN_LP_WRITE_LIMIT_MS through strtoul. An unset or empty value, trailing garbage, or anything above a day falls back to the default. That keeps the value within an int-sized step computation and the chrono arithmetic. Zero is allowed and means the write fails as soon as the device refuses a byte. The Write comment in the header should state the time bound. Callers that treat a false return as a printing error should still need a look, to confirm a timeout surfaces cleanly. A test should point the device directory at a FIFO or similar that nobody drains, set a short limit, and check that the run ends with a failure well within bounded time instead of hanging. It should also check that normal writes still deliver every byte.